Item heights in the categories item are computed by summing insets, the first-entry offset and entry count times row spacing in plain int arithmetic. With large or hostile values loaded from a file, this overflows and produces garbage or negative sizes. Layout sizes should stay within the project's sane distance limit instead.

Right now CCategoriesItem::RecalcLayout computes the needed height as top inset plus m_nFirstEntryY plus int(m_entries.size()) times m_nRowSpacing plus bottom inset, all in int. Insets, row spacing and entry counts come from serialized data. So the product alone can overflow: signed overflow is undefined, and the result feeds std::max with m_nHeight. The narrowing cast of size() to int is a hazard of its own. I want this to match the other items, where every size sum is taken in long long and passed through LayoutBound from model/SizeLimits.h.

So I start the sum at 0LL and cast the size to long long before multiplying, so nothing is evaluated in int, and I clamp with LayoutBound. The include has to be added. The rest of RecalcLayout, including the std::max with the existing height, stays as it is. A test should load a categories item with huge row spacing and many entries and check that m_nHeight comes out as a bounded, non-negative value rather than wrapping.